Today the main window owns the run's sound: it builds the mix player and the startup settings file from the raw sound output, the speaker volume and the user folder. So the sound cannot outlive the window or be shared with the media controls. The run's sound should live independently of any window, be made once at start, and end exactly once, writing the startup settings file, when the program closes.

At present the test fixtures, like main, hand shell::MainWindowServices the sound output, the speakers' volume port and the user settings folder. The main window then builds its own player and settings from those. That ties the sound's life to the window. The media controls and the single-instance handler probably reach the player only through the window, which is why main has to track a QPointer to it. I am moving this into a separate object, app::NoiseSession, which owns the MixPlayer and StartupSettingsFile and ends once. The window then receives session.player() and session.settingsFile() in place of the sound output, the speakers' volume port and the user settings folder. I keep the window a view and do not give it a second owner, because the code already treats windows as replaceable through ProgramWindows.

In this StartUp fixture the session has to be declared after output, speakers, messages and the folders it uses, and before the window. It is built over the fixture's MemorySoundOutput and FakeVolumePort with the program folder and scratchPath / "user". Calling endWhenClosed(*form) keeps the old behaviour of closing the window ending the sound. The recorder fixture and MainWindowFixture need the same treatment. The sleep clock moves into the session in MainWindowFixture, and startAgain must make a fresh session. Tests should pin down that closing the window ends the session once and writes the settings file, and that a second end does nothing.